The capital gains report answers the small-value exemption questions even when the exemption was not claimed. In that case it prints "yes" to "other goods sold above R$35.000,00", "owns another property" and "another sale in five years", which the data does not support. Those questions should appear, answered "no", only when the exemption was claimed. Also, when the acquisition date is blank, the Lei 7.713 reduction percentage is printed from an empty date. It should be left blank.

In questions(), every property sale currently gets the exemption questions. The bool small comes from yes_field("PEQ_VALOR"), and each answer is !small. That only makes sense when the exemption was claimed. If it was not, the report states that the taxpayer has other property, or other sales above the limit, which nobody entered. The questions are really the conditions of the exemption, so I will ask them only inside an if on PEQ_VALOR and answer them false. The VAL_ALI <= 35000.0 branch still picks which set applies. I will also reword the monthly question so that "no" reads as meeting the condition, and add a comment saying these are the exemption conditions. The other option is to keep asking them with an "unknown" answer, but ask() takes a bool, so omitting them is cleaner.

In real_estate_gain(), the percent next to "Fator de Reducao lei 7.713" calls gains::reduction_percent(date_of("DATA_ADQ").year()) whenever the sale is not in parts. With an empty date, year() probably returns something meaningless, and so does the percent. I will bind the date in an if-initializer and require both !in_parts and !bought.empty(). The reduction value itself is still printed at kValueCol. Tests should check three things: with PEQ_VALOR unset, none of the three questions appear; with it set, the right question set appears answered no, on each side of 35000; and a blank DATA_ADQ prints no percent.